Java app tests that launch 32-bit programs time out falsely where those programs run under emulation (WINE_SESSION_X86=emulated), because each one takes about a minute to start. The waits in these test helpers should allow for that, so the tests stop failing there.

In this helper file, `finish` waits on the process handle for exactly `timeoutMs` and terminates the process with 0xDEAD if that runs out. `waitForJournal` polls the app's journal 200 times with 50 ms sleeps, so it gives up after roughly ten seconds. Neither wait knows about emulation. The shared robot code now has `robot::bound`, which multiplies a wait by 8 when WINE_SESSION_X86 is "emulated". `run` already applies it to its own limit, so these helpers should use it too rather than each one checking the environment itself.

For `finish` I pass `timeoutMs` through `bound`. For the journal loop I express the budget as `bound(10000) / 50` iterations, which keeps the existing ten seconds natively and stretches it eightfold under emulation. The counter becomes a DWORD so the comparison is not signed against unsigned. A very large `timeoutMs` could overflow when multiplied by 8, which probably needs a look if any caller passes one. A test should check that the natural limits are unchanged when the variable is unset, and that they are eight times longer when it is "emulated".